The default ctrl-pointer hook for the comment strip queries the held modifiers and the cursor position through two separate platform calls each time it fires. The Ctrl check and the position should come from one consistent reading of the pointer. A long-lived source owned by the program should supply that reading for the comments' ticks.

Right now, when the caller gives no ctrlPointer in m_options, createComments installs a lambda that calls platform::heldKeyModifiers() to test for kControl. It then calls platform::cursorPosition() and subtracts the comment strip host's top-left. These are two independent queries, and the lambda runs on the comments' ticks, so each tick pays for two lookups. The modifier state and the position may also not describe the same moment. I'd rather have one object that gives both at once and can fail outright, returning an empty optional, so "no reading" and "Ctrl not held" both mean nullopt.

I make the probe a member, m_pointerProbe, and create it only on the fallback path, so an injected ctrlPointer still needs no probe. Destruction order matters: the lambda captures this and reads m_pointerProbe. So in the header I declare it before m_comments, which destroys it after the comments controller, and I forward-declare the class there. The new header include goes in this file. A test should check three things: no reading gives nullopt, a reading without Ctrl gives nullopt, and a reading with Ctrl gives the position relative to the host geometry.